In LinkEngine::portErrorOnTransmit, the status text is picked by a ternary that wraps awkwardly across two lines. That makes the no-such-port versus port-in-use branch hard to read. It should read cleanly while producing exactly the same status messages as today.

Right now portErrorOnTransmit returns early unless the error kind is NoSuchPort or InUse. It then chooses between "ERROR - Invalid Com Port" and "ERROR - Port in use" with one conditional expression. That expression is long enough that its second branch has to sit far to the right on a continuation line. I plan to pull the condition `error.kind == DevicePort::ErrorKind::NoSuchPort` into a named local bool, `missing`, so the text selection fits on one line and says what it decides. I considered a switch on the kind, but with only two kinds left after the early return it would be heavier than needed.

The behaviour stays identical. Both strings are unchanged, the early return stays where it is, and latchFailure and the statusTextChanged emission with its "Status:  " prefix follow as before. A test only needs to check that each of the two error kinds still emits its existing status string.